Building with GCC 12 gives false warnings about copies in `ReadWholeNumber`. They come from the error messages for bad or out-of-range input, which are put together from a chain of string `+`. The build should be clean on that compiler, and both messages must read exactly as they do now. Users see this Polish text, and tests may check it.

Today `ReadWholeNumber` reports two kinds of failure. The `notANumber` lambda returns a failure reading "'<text>' nie jest poprawną liczbą całkowitą.", and the range check returns "Liczba '<text>' jest poza zakresem liczb całkowitych." when n lies outside INT32_MIN..INT32_MAX. Each message is built as a string literal plus `std::string(text)` plus another literal. With GCC 12 that chain of temporaries sets off a false warning about the copies. I don't want to turn the warning off, and I don't want to wrap the code in pragmas.

Both messages have the same shape: a prefix, the input text, then a suffix. So I'll write one small helper lambda that starts a `std::string` from the prefix, appends `text` and then the suffix, and moves the result into `Reading<int32_t>::Fail`. `notANumber` and the range check both call it. A comment will say why the string is built by appending, so nobody turns it back into `+` later. The parsing itself stays as it is. A test should pin down that both texts still come out byte for byte, including input with leading spaces and values just past the int32 limits.